The control-channel state and reply reading now sit on their own connection object inside the FTP session, not directly on CFtpSession. The reply-parsing fuzz harness still sets and calls the old session members, so it must follow the new layout. That way fuzzing keeps exercising the real reply reader.

Right now the fuzzer builds a CFtpSession and gives one end of a socket pair to session.controlSocket. It sets session.crEndsLine from the low bit of the first input byte, then calls session.ReadReply() until the session is interrupted or 100000 replies have been read. The command and reply exchange now belongs to ControlConnection, reached through session.control, and the socket member is plain socket. The harness's old member names no longer match, so it has to switch to session.control->socket, session.control->crEndsLine and session.control->ReadReply(), and include the internal control_connection header.

I keep the loop condition on session.interrupted, because the other code still reads interrupted on the session. Fields that ReadReply sets, such as replyCode, probably still live on the session, since the tests read session.replyCode after calling the control's Command. The aim is to change nothing about what gets fuzzed. The same input bytes should drive the same reading path, including the CR-only line-ending mode.